The coarse phase-correlation match makes several full-size temporary copies of the cross-power spectrum on every call just to bring each frequency to unit magnitude. Matching is called often, so it should do this normalisation without that overhead while giving the same offsets and correlation scores.

Right now `coarseMatch` multiplies the two spectra with `cv::mulSpectrums` and conjugation. It then splits the two-channel product into real and imaginary planes, builds a magnitude plane, adds 1e-6f to it, divides each plane by it, and merges the planes back. That allocates and writes several full-size images before the `cv::idft`, only to do a per-element scaling. I want a single pass over `product` that scales each complex pair by one over its magnitude plus 1e-6f. Walking it row by row with `ptr<float>(y)` covers non-continuous storage, and interleaved indexing at 2x and 2x+1 works because the product has two float channels, as the split into two parts implies. The loop should start with a comment saying that only the phase matters.

The epsilon stays, so a zero-magnitude bin still becomes zero instead of NaN. Multiplying by a reciprocal instead of dividing can change the last float bit, but the peak position should not move. A test should check that the offset and correlation match the old path on shifted images, and that all-zero or flat inputs give finite results.